When a typed formula is added, the formula library is first rebuilt to drop duplicates, and this renumbers the formulas that remain. Their ticks stay at the old positions, so they now mark the wrong formulas. Each formula should keep its own tick through the renumbering, and the new formula should still come out ticked.

Today addTypedFormula calls rebuildGongshiInTransaction, which copies one row per distinct formula (matched on MaType, bolKill, gongshi and gongshiCN) into Tmp and renumbers idx from 1 to n. It then appends the new formula as n + 1 and ticks bolGsXz at that index. The tick set is never touched for the rows before that. Once duplicates are removed, the formulas after them move down, but their ticks do not. So the user's selection drifts onto different formulas.

I want the rebuild to report, for each new number k, the idx the row had before. To do that, the copy takes the first row of each group with its idx rather than grouping and dropping it, and I read the idx in table order before renumbering. deleteFormulas already remaps ticks through its kept list, so I'll move that loop into a shared carryTicks and use it in both places. The old loop accepted a former number of 0 or above. carryTicks will only carry a tick from a number of 1 or above, so a row that had no number gets no tick. Ticks past the last number keep their values.

carryTicks must run after the commit and before the new formula is ticked. A test should add a typed formula to a library that holds a duplicate and check three things: a later formula keeps its tick under its new number, the duplicate's slot does not pass its tick on, and the new formula is ticked.